The switch and the attenuator each paint the background of their fixed picture with their own copy of the same logic: a frame when the whole control is drawn, or a light grey band otherwise, with the original pen put back afterwards. The two copies are already arranged slightly differently, and a later fix to one can easily miss the other. I want both controls to paint their background through one shared path, with exactly the same pixels as today, so that the two stay consistent.

Today DrawSwitchFixed and DrawAttenuatorFixed both save the DC's pen and then branch on full. When full is set they call DrawFrame on the whole rect. Otherwise they set a transparent pen and the light grey brush and fill a rectangle from their geometry: g.band for the switch, g.fill for the dial. Both then restore the saved pen. The switch mixes its pole label into this. In the full branch it restores the pen and draws m_strPole at g.poleLabel. In the partial branch it restores the pen inside the else. The attenuator restores the pen once after the if.

I am pulling the shared part into a private member, DrawBackground(dc, rect, band, full). It does the frame-or-band choice and then a single pen restore. The switch then draws its pole label after the call, still only when full is set and m_strPole is not empty. The order stays the same: the pen is restored before the text is drawn. The header gets a declaration next to DrawFrame, with a comment on what the function paints and that the starting pen is current again afterwards.

Edge cases come from the state the DC is left in. In the partial case the brush is still light grey when the helper returns. Both callers set their own brush right away, blue for the switch and transparent for the dial, so that does not matter. A test or a visual comparison should check that the full and partial pictures of both controls match the current output. That includes a switch with an empty pole label, and it should show that the pen after the background is the one the drawing began with.